The help window shows the wrong text for its title, back, forward, contents and find controls, and for its missing-page message. The string ids it looks up collide with ids used for other strings. Each help window text should resolve to its own distinct entry.

kestHelpWindow declares six constexpr string ids: kMissingPageText, kTitleText, kBackText, kForwardText, kContentsText and kFindText. They currently occupy 794 through 799. The symptom suggests that range belongs to other strings in the project's string table, so the lookups return unrelated text. The fix is to move all six to a block of their own, 8201 through 8206, keeping the same order so each id maps to the same role it had before. I am renumbering here rather than renumbering the other strings, because the other owners of 794–799 probably have more callers to disturb.

The string resources must provide entries at 8201–8206 carrying the help texts. I still need to check that no other header already claims that range. Any code that hardcodes 794–799 for the help window, instead of using these constants, also needs updating. A test should look up each constant and check it yields the expected help-window text, and check that the six ids stay distinct from all other registered ids.